Repainting the installer wizard appears to create fresh GDI objects and memory DCs on every paint or hover change, even when nothing new needs drawing. Over time this churns resources and could approach the per-process GDI limit. Once the wizard has painted every state once, further repaints and hovers should allocate no new GDI objects and keep the number of live memory DCs constant.

Painting the wizard probably creates brushes, pens, fonts or a back-buffer DC each time WM_PAINT runs or a hover state changes, and releases them afterwards. Nothing leaks, but the allocation churn is pointless. The need is to cache these resources so that once warm, painting reuses them. To make that checkable I want counters in the GDI handle wrappers in installer/ui/gdi_handles.h. I am relying on GdiObjectsCreated as a running total of objects ever created and MemoryDcsAlive as the number of memory DCs currently alive. Every creation path in the UI code has to go through those wrappers, and that still needs auditing, or the test proves nothing.

The test drives one sweep over every page-0 widget: close and minimise near the top, install, checkbox, agreement text, the two bottom buttons, the toggle, and an empty spot. Each stop gets a WM_MOUSEMOVE followed by a forced synchronous paint. The first sweep warms the caches, so its allocations are allowed. After it I snapshot both counters, run twenty more sweeps, and expect them unchanged. Using a cumulative creation count rather than a live count catches create-and-free churn that a live count would miss, and the memory-DC count catches a back buffer that is left dangling.